The press record has no test of its own. The batch and the page read each press's counted failures (in the order counted, with statement and box), the duty-limit flag, and the inputs as the press left them, and nothing checks any of these. The existing calculator tests only compare the steps a front end shows. A wrong failure order, a missing box, or inputs read before the duty limit would go unnoticed. I want a test that shows, for a few typical presses, that the record holds exactly these things.

Each press already fills a PressRecord. It has the steps, the list of CountedFailure entries, the WaveformInputs, and a limited() query. The calculator tests drive presses through Recorder and check the steps. They never look at record.failures or record.inputs, even though other front ends depend on those fields rather than on the steps. The only comment on inputs is the struct's summary line. I'll add a short note on the field saying the inputs are taken as press() found them when the press was over, so the test and the field agree on what is meant.

I'll write one table-driven test with three cases. Each case sets up the five input texts in kInputBoxes order (t, T, Ip, Ia, Ib), presses once, and compares the results with SCOPED_TRACE naming the case. The first case is an unreadable Ip ("x"). It should give exactly one ReadBox failure on TextBox::Ip, and t should stay at 0.5. The second case is t of 2 with T of 1. It should be limited, record no failures, and clamp t to 1. The third case is a negative t. It should give five ComputeResult failures, all square roots of a negative, on Text6_1, Text6_3, Text6_4, Text6_5 and Text6_6 in that order. Putting all three in one table keeps the setup in one place. Three near-identical TEST_F bodies would repeat it.

I'll turn the failures into (statement, box) pairs and compare the whole vector at once. That pins both the order and the count, and a mismatch prints readably. The error number is the same within each case, so I'll check it per entry against one value in the case. The limited case has no failures, so its number field is never read. The float comparisons can be exact: every T is 1, so D should equal t / 1.0f exactly. I'll say so in the message. I need std::array for the texts, so <array> has to be included.

The defaulted equality on Step is probably no longer used by anything, since the tests compare steps in other ways. I'll remove it if a build confirms nothing needs it.